Blurring a shadow's coverage plane is slower and more memory-hungry than it needs to be. Each blur first copies the surface's rows into a separate tightly packed buffer and then copies them back afterwards. Shadows should blur directly in the surface's own memory, with the same visual result, so that large or frequent shadows cost less.

Today CGContext::blurPlane reads the width, height, stride and data of the cairo image surface. It allocates a width-by-height byte vector and memcpy's every row into it, dropping the stride padding. It then hands that vector to ShadowBlur::blur and memcpy's every row back before marking the surface dirty. The extra copy exists only because the blur takes a packed std::vector. The better fix is to let ShadowBlur::blur accept a raw pointer plus a stride and work in place, and then have blurPlane pass the surface's pointer, width, height and stride straight through. I prefer that to keeping the vector and trying to make the copies cheaper, since the blur keeps its own scratch plane anyway.

Once the blur reads rows at stride offsets, the padding bytes past the width must never be read or written. The cstring include also becomes unused in this file. cairo_surface_mark_dirty still has to follow the blur. A test should check that a surface whose stride is wider than its width blurs to exactly the same bytes as the packed path did, including near the edges.